On the non-equilibrium concentration page, a leachate concentration that the page refuses does not always hold the user. If the refused edit is still open when Next or << Previous is pressed, the warning appears, but the page still stores and moves on. The concentration checks are also this page's own, while other chemical-list pages now check their number columns the same way as each other. The concentration column should work like those pages. A bad or empty concentration should be refused with the same messages as today and stay in its cell for correction. Navigation should not go ahead past it.

Today frmNEConc puts its own ConcentrationDelegate on the concentration column. That delegate skips setModelData when the line edit was never modified, and otherwise hands off to the grid's own delegate. The real check lives in CheckEdit, which is connected to BeforeUpdate. It runs Tier1Concentration::CheckCell on the new text and, for OutOfRange, NotPositive or NotANumber, shows the matching message and sets the cancel flag. Only an accepted value reaches MarkAnalysisChanged, and only when Tier1Concentration::Changes says the text differs. Next and Previous both call ChemGrid->CommitPendingEdit but ignore what it returns.

That ignored return is the main fault. When a pending edit is refused at commit, the warning appears, and then Next carries on into its unread_ check and beyond, or Previous calls Store(true) and navigates away. The user sees an error but is not kept at the cell. The delegate is a second problem. It is a one-off that decides for itself when an edit counts. The page also validates inside a BeforeUpdate handler, while the grid can now take a number rule per column. That rule is checked in EditCell before UpdateCell: a refused text shows its refusal, sets the refused state and reaches nothing. frmLAEChemList and frmNewChem2 are moving their checks into such rules.

So I turn the CheckCell switch into a free function, ConcentrationRefusal. It returns an optional NumberRule::Refusal carrying the same three message texts, titles and warning icon as today, and nothing for Accepted. I register it with SetNumberColumn on kConcColumn. The second field of that rule is set to false, which per the comment I am adding means an empty cell is refused too, since every constituent needs a concentration above zero. frmLAEChemList's rule leaves that field out and handles emptiness at Next instead. With the rule in place, the custom delegate and its includes go away.

The BeforeUpdate handler shrinks to its one remaining job. I rename it ChemGrid_BeforeUpdate to match the other pages. It marks the analysis changed when the column is kConcColumn and Changes reports a difference, and it never cancels. Refused text never gets as far as BeforeUpdate, so that job can no longer mark a rejected value as a change. The AfterUpdate hookup that stores an accepted concentration at once stays as it is. Next and Previous now return early when CommitPendingEdit reports failure. The refused text then stays in its cell, and nothing is stored and no page is left. The header declaring CheckEdit needs renaming to match.

Edge cases I want to watch: an editor opened and left without typing. The old delegate let it through silently; the shared cell now decides, and I should confirm an untouched valid value is not re-checked into a spurious error. Another is an empty cell on leaving, which should now give the NotANumber or NotPositive message, whichever CheckCell yields. Tab from the last row toward Previous while the text is refused should keep the cell. The old delegate's comment covered this; the grid's keep-editing path probably covers it now, but it needs a check.

A test should pin the message and title for 0, a negative value, 1001 and a non-number, each leaving the cell in edit. Pressing Next or Previous with such a pending edit must stay on the page and store nothing. A valid new value must mark the analysis changed and be written to the table. Re-entering the same value must not mark a change.